The totals row under the groups grid always shows the figures of all the run's bookings, even when a search hides most groups. It should show the kept groups taken as one group, with each phase counted once, so that the row matches what is on screen.

Today GroupTotals::AllBookings steps through every booking and then turns all_->sums into the seven categories' figures. In doing so it settles the sums, and it carries the planned members as a group's record would store them: hours and minutes to two decimals. That conversion is exactly what a search's totals need as well. The kept groups' bookings will be summed into their own BookingSums, a slice at a time, by the GroupFigures side. Copying the rounding there would let the two drift apart. So I am moving the tail of AllBookings into FiguresOfSums, which takes any BookingSums by reference. It settles them and returns the array, and AllBookings becomes a call to it on all_->sums.

Because the settling now happens on the caller's sums, FiguresOfSums needs a mutable reference. The planned-time rounding has to stay identical. A test should check two things. First, AllBookings answers the same figures as before. Second, when every group is selected, the "as one" sum equals AllBookings, including the rounded planned hours.